The search test helpers each carry their own copy of the same small chores. Several loopback engines parse "start=" and "n=" and cut a page of results, and they disagree on defaults and clamping. This manual-corpus header also has its own gzip reader, its own whole-file reader and a language table that spells out per-language paths that all follow one pattern. Fixing a paging rule now means editing many places, and they drift apart. I want the test engines to share one paging behaviour and one way to read files, with the manual corpora loading exactly as before.

Today this header has its own zlib-based `ReadGzipFile`, which returns an empty string when `gzopen` fails. It reads the `.u8` collection files through an `ifstream` and `istreambuf_iterator`. `TManualEngine::Answer` parses "start=" and "n=" with a local `parameter` lambda, clamps start to between 1 and total+1, caps the count at what remains, and writes that slice with `WriteResultPage`. The same lambda and slicing appear almost word for word in `TCorpusEngine` and in the shared loopback helpers. Other engines (`RouteCorpus`, `RouteChains`, the proxied engine) have their own variants, and with those a missing "n" reads as zero items.

The root problem is duplication, not a wrong result in this file. So I put the paging in one function in the loopback search support header, `ResultPageOf(items, query)`: default 10 items from item 1, start clamped to between 1 and total+1, count never negative. Every engine then hands it its matched items. For `TManualEngine`, `Answer` reduces to collecting matches under the mutex and returning that page. This header then includes `tests/app/loopback_search.h` in place of the bare HTTP server header.

I considered keeping each engine's lambda and only fixing the variants. But the clamped version is already the one most copies use, and a single function is the only way to stop them diverging again. For reading files I use the shared `Gunzip` from `tests/support/gunzip.h` and `ReadFileBytes`, which I expect to come in through `tests/support/temp_dir.h`; I still need to confirm that. With those in place, `<zlib.h>` and `<iterator>` are no longer needed here. I have to check that `Gunzip` also yields an empty string for a missing file. The manual lists may name files that are not installed, and an exception there would change behaviour.

`ManualFiles` had separate branches for de/fr/it and for ru. The ru paths are exactly the generic pattern with "ru" substituted, so one `language != "en"` branch gives identical lists for all five languages. The edge is any other code. It used to fall back to the English manuals and would now get language-specific paths that probably do not exist. I believe callers only pass these five languages, but I should grep to make sure. `Items(language)` appears to have no users, since `ItemsOf` gives the vector; I drop it after a search confirms that.

The clamping cases to keep in mind are: start beyond the end gives an empty page rather than an out-of-range slice; start of zero or below is treated as 1; a negative n gives nothing. Engines that previously read a missing "n" as zero will now serve 10. Their callers presumably always send n, but that is worth a look. The proxied engine used to offset numbering by `first`. It now builds the full numbered list starting at `first` and lets the shared function slice it, which should give the same items.

Tests should pin down `ResultPageOf` directly: the default of ten items from the first, an explicit start and n, start past the end, start of zero, and n larger than the remainder. For this header, the item counts from `ManualItems` and `CollectionItems` per language should match before and after the change. That confirms the gzip and raw readers and the simplified path table produce the same paragraphs.